Calls that arrive from shop terminals go straight to their procedures: nothing checks which terminal sent a call, or whether it may make that call, before the procedure runs. A terminal's call should have to pass the access rules first. The server's own calls should run as they do now, and a refusal should come back as an error answer, not a thrown failure.

Today the Dispatcher's handle and handleEncoded take only the request, and run opens the lease, builds the Call and runs the procedure or free SQL inside one transaction. Nothing there knows who is calling, so the HTTP layer has no way to pass on what it learned from the request. I will add a pointer to a Caller on handle, handleEncoded and run, defaulting to null on handle and handleEncoded. Existing in-process users, and probably the tests that call the dispatcher directly, keep compiling and keep running as the server's own calls, which pass no rules. A non-null caller means the call came from a terminal, and it must be admitted before the procedure runs. I will do the admitting inside the same transaction and inside the existing catch, so a refusal turns into the usual logged error answer and handle still never throws. The Call also carries the caller, so procedures can see it.

The HTTP server needs the same store to build its own access object for sign-ins, so the Dispatcher exposes store(). Tests should cover a few cases. A terminal call that is refused comes back as an error answer and its procedure's writes do not happen. An admitted call answers the same way through both handle and handleEncoded. A call with no caller behaves exactly as before.